The benchmark programs each repeat the same eight lines to build an empty double-entry file. Every new bench copies them again, so the setup can drift between benches. The benches should share one way of making that file and keep measuring the same thing as before.

This bench's MakeFile builds the file by hand. It creates a NewFileDescriptor(100, 110, 100), makes an OrvCartella from it, copies the descriptor's fileType into the base data, creates a ContDoppia, and hands it to the document with SetAction while keeping a raw pointer. Then it calls CreateTables and BindTables. The same block appears in several other benches, and one of them uses the descriptor (100, 100, 100) instead. I want one shared helper in a bench header that returns the owned document and the logic pointer. It should take the middle descriptor value as an optional argument, defaulting to 110 to match this file. A shared helper is better than leaving the copies in place because the fileType step matters: a comment elsewhere notes that the file kind decides which tables the logic makes.

This file only needs to include the header, move the document out of the helper's result, and take the logic pointer. The amount format and the VAT account are still set afterwards, so nothing specific to this bench moves into the helper. The main risk is ownership. The logic pointer has to stay valid after the document is moved, which holds because the document owns the logic through SetAction. A check should confirm that the benches still find their tables and produce the same figures.